The request checks and the DHCP handlers each read the request JSON on their own. They keep separate member lookups, type rules and subnet-row tests. These can drift apart, so a request the checks accept might not match what the handlers write. Both sides should share a single reading.

Today the handler file has its own static findMember, memberText and memberFlag, plus a kAddressMembers list and subnetRowUsable. The validation file repeats the same logic inline. textMember does its own isObject and find, isPxeRow calls row.find directly, and tableIsApplied checks each row's object-ness and address texts by hand against a second kAddressMembers. The checks are only meaningful if they read exactly as the handlers do: a member of an unexpected type counts as absent, and a table with any row missing one of the four address texts is not applied. Two copies make that agreement a matter of luck.

I'll declare the helpers and the member list in this header and define them once beside the checks. The handlers then drop their statics and use the shared ones, and tableIsApplied calls subnetRowUsable. isPxeRow goes through memberFlag. That also adds a guard on non-object rows, which the direct row.find call lacked. Tests should pin down that a non-string address member makes the table unapplied on both sides, and that a non-bool "pxe" reads as false.